The library's public C header has no declarations for several exports a host needs to call. These are the scaled channel-value readers, the CHS (cubic Hermite) resampler object, the IIR cascade and FIR filters, and Paul Kellet's pink-noise filter. Without them, a host cannot call these routines portably. It also has to guess the parameter record layouts, which must match what a 32-bit host expects on both i386 Linux and Windows. The header should declare these entries and the records and status codes they use. It should document their exact arithmetic and edge behaviour, and check the 32-bit layouts at compile time.

Today the header declares the pv-diagram, linear-fill, min/max/RMS, XY-graph and cursor exports through TQCALC_PAIR. The record-layout machinery sits between the min/max section and the XY graph values. That machinery is TQCALC_ALIGN8, TQCALC_STATIC_ASSERT, TQCALC_OFFSET32 and TQCALC_SIZE32. The new parameter records for scaled channel values belong next to the CAPV section, which comes before that point. The macros therefore have to be defined earlier. I will move the whole guarded block up to just after the tqcalcCAPV declarations rather than duplicate it. The #ifndef guard stays as it is, so a second inclusion path still works.

For the scaled values I declare a ChannelSampleType enum with the codes 0 through 10. The record field stays a plain uint32_t, because the host passes raw 32-bit codes and anything above 10 must be representable and ignored. There are two records. ScaledValuesParamsDouble puts TQCALC_ALIGN8 on scale, so its double fields sit at 8 and 16 on both 32-bit ABIs. ScaledValuesParamsFloat needs no alignment. The offsets are pinned with TQCALC_OFFSET32. The comments have to state the exact contract, which the reference implementation follows. Stride counts source elements, not bytes, and may be 0 or negative. The pair codes 9 and 10 yield 2 * count unscaled values. Count <= 0 or a code above 10 writes nothing. There are also the float-path rounding rules: Int64 and UInt32 are rounded through double, Double samples are scaled in double, and FloatPair bits are copied. The _aligned_output names are declared as the same entries.

The CHS interpolator is an opaque object with Create, Destroy, InterpolateValues, Reset and Stop. All of them return a uint32_t status from CHSStatus. CHSInterpolatorParams begins with an aligned double, so outputRate lands at 8 and bufferLength at 16. The edge cases to spell out are these. bufferLength must be a power of two >= 4, and 0, 1 and 2 get their own status. Blocks may hold up to bufferLength - 2 samples. Outputs are written only on status 0, and Create writes the handle only on success. Reset keeps the stored samples, and Stop flushes by repeating the newest sample once.

For IIR I use the IIRTap record, which is four doubles and 32 bytes, plus IIRFilterState. The state has a reserved word so that sectionGains lands at 16 and taps at 20. The subtle parts belong in the comment. The second-order and general forms sum in different orders and clamp in opposite orders, so NaN maps to +1e10 in one and -1e10 in the other. A filterType of 3 forces three taps whatever sectionOrder says. A sectionCount <= 0 passes samples through, and a sectionOrder <= 0 counts as 0. The FIR entry takes a ring of history and a position in [0, length], and sums in float in a free order. Length <= 0 returns 0. PinkFilterState deliberately has no ALIGN8, because the harness drives it through misaligned pointers. Its size is asserted at 64, and the pairwise summation order is written out.

Alongside the header, the scalar reference needs matching inline versions of each entry. The harness needs row adapters that build these records from its scalars. The vector code needs loads for every integer sample width. The library implementations themselves probably still need a look, so that they follow the documented orders exactly.

Tests should pin several things. The 32-bit offsets and sizes are checked by the static asserts on i386 and Win32. The scaled values need coverage of negative and zero strides, an invalid code and both pair codes. IIR needs both clamp orders with NaN input, filterType 3 with a smaller sectionOrder, and array calls matching repeated single-sample calls in place. Pink noise needs a misaligned state. CHS needs several ratios with varying block sizes, and a failed Create must leave the output untouched.